Bottom sheets always size themselves to their content. Some sheets, such as one showing a guide's video, need a fixed share of the window's height. Users should be able to resize that share by dragging the handle between a lower and an upper limit. Pulling the sheet well below the lower limit should close it.

Right now `place()` works out the height from the content. It adds room for the handle and some padding, then clamps the result between 80 and the limit. The drag handle's event filter only records the press position. On release it dismisses when the finger has moved more than 60 pixels down, and there is no live movement in between. I am adding three options to `BottomSheetOptions`: an optional `heightShare`, plus `minShare` (0.4) and `maxShare` (0.95). I use `std::optional` so that leaving the share unset keeps today's content-sized behaviour and the 60-pixel dismiss exactly as they are.

The sheet needs two new members. `m_share` holds the current share and `m_dragStartShare` holds the share when the press began. On mouse move, the new share is the start share minus the distance moved divided by the window height, clamped to the limits, and then the sheet is placed again. On release, a resizable sheet closes only if that unclamped share, in pixels, falls more than 60 below `minShare`. I take the window height with a floor of 1 so the division never hits zero. `place()` keeps its floor of 80 pixels. Tests should check that a drag stays clamped within the limits, that a small pull past the lower limit does not close the sheet, and that a sheet without a share still closes after a pull of more than 60 pixels.